The session layer (FtpSession, SessionWorker and the error codes) sits in the same namespace as the low-level FTP protocol client, lf::net::ftp. The simple one-shot FTP command family sits there too. That blurs the line between the protocol code and the code built on top of it. Names from different layers can collide, and it is hard to see which layer a type belongs to. The session code should live in its own namespace, separate from the protocol client, and build exactly as before. Behaviour must not change.

Today SessionWorker and FtpSession are declared inside lf::net::ftp. They refer to FtpClient, FtpReply, ControlObserver, FtpError, Failure and PassiveTarget without any qualifier, because those types share the namespace. SessionWorker derives from ControlObserver, holds an FtpClient as client_, and takes std::function<void(FtpClient&)> in RunAndWait and Simple. The session code is really a consumer of the protocol client, so it should not sit inside that client's namespace.

I'll move the session header and its sources into lf::net::ftp_sessions. The same thing is happening to the simple command family, which goes to lf::net::ftp_simple. I could leave everything in one namespace and rely on file layout, but that does nothing about the possible collisions. I could also add using-declarations, but then the dependency is hidden again. Qualifying each protocol type as ftp:: keeps it visible. Inside lf::net::ftp_sessions, a plain ftp:: still resolves to lf::net::ftp because lookup walks up through lf::net. Some spots may end up written as net::ftp:: instead, and either form is fine.

The local struct Failed and the job declarations move along with the class. Every out-of-line definition must be reopened in the new namespace, or the linker won't find the members. The catch of ftp::FtpError, together with its Failure kinds, has to be qualified, or it no longer compiles. Any other code that names lf::net::ftp::FtpSession or SessionWorker still needs a look. There is no new behaviour to pin down in a test. A clean build, plus the existing session tests (login, transfer, abort, and TransferTo between two sessions), should show nothing shifted.